Loading a large sheet into the cell store is slower than it needs to be. Every block's area is a separate heap allocation that is grown with realloc. As rows arrive in order, memory is gained a little at a time, and each new page is faulted in while cells are written. Filling a big sheet should cost a few large system allocations instead of a fault on nearly every page. The on-disk and in-memory formats must stay unchanged, every cell must keep its value through edits and deletions, and memory should not pile up without bound when blocks move around.

Right now `Reserve` grows a block by half its capacity (at least `size` and at least 64 bytes) and calls `std::realloc` on `FBlock->Memory`. Every block is its own heap area, and `RemoveVector`, `DeleteRows`, `Clear` and the destructor all hand memory back with `std::free`. The growth is already geometric, so the copy cost is amortised. The heap still supplies pages piecemeal, though, and each fresh page faults in while the reader writes into it. For a sheet of many thousands of rows that is a lot of faults.

I want block areas carved from a pool of page buffers taken in batches. The first batch is 16 KB, each later one twice the size of the last, up to 4 MB. A request larger than 4 MB never goes to the pool. `kws::PageBuffer` already exists in the platform layer for this kind of populated page allocation, and the SST side is moving to the same scheme. I keep a bump pointer `FPoolNext` and `FPoolLeft` for the free room in the last batch. The common reader case is that the block carved last keeps growing as rows come in order. So when `Memory + Capacity == FPoolNext` and the batch has room, `Reserve` just moves the bump pointer and copies nothing.

When a block cannot grow in place, it gets a fresh carved area. I copy `MemSize` bytes into it and give up the old one. Giving up needs a single entry point, `FreeBlockMemory`, since the block now records through `InPool` where its memory lives. A heap block is freed as before. A pool block that sits just below `FPoolNext` returns its bytes to the free room. Any other pool block only adds to an abandoned count. I could build a real free list, but pool bytes are only given back with the store, and the simpler bound is enough. Once abandoned bytes pass half of what the pool has handed out, `Carve` refuses and blocks go to the heap. A block that leaves the pool this way gets a plain malloc plus copy, because realloc on pool memory would be wrong. A block already on the heap keeps using realloc when `Carve` refuses.

Edge cases I need to handle. A request above the largest batch goes straight to the heap. A new batch is sized at least `size`, so an oversized request still fits. The memcpy runs only when `MemSize > 0`. After any move, `FVectManager.FVector` must be refreshed, and the in-place path returns early because the address does not change. When `FreeBlockMemory` rolls the bump pointer back, `FPoolTaken` has to drop as well, or the abandonment ratio drifts.

Every `std::free(b->Memory)` call site has to go through the manager. That covers `RemoveVector` when `MemSize` reaches zero, `DeleteRows` for whole blocks, `Clear`, and the destructor. `Clear` must also call a new `ClearPool` after all blocks have given up their memory, and reset the counters. The header needs the `InPool` flag and the pool members, and the design comment should describe the pool. I also need `<cstring>` for memcpy.

The test should fill a sheet row by row with enough cells to span several batches, then edit earlier blocks so they move, delete whole row ranges so blocks give up their areas, and keep moving blocks until the heap fallback kicks in. After each phase it should check every value against a plain map and check that the iterated cell count matches.